When a repeat or a favourite puts a product on a table, the kitchen-queue row it writes also carries a print order and the line's amount. A queue row from a shortcut should hold only the hall, table, product, options, category, department and quantity. It should have no print order and no amount of its own, the same as the other queue rows of its kind. Today's extra values make these rows differ, and they may affect how the kitchen ticket is ordered or totalled. The shortcut's own order line and the header totals must stay as they are.

Right now the favourite click takes `articel_id` from the group placement along with department, category and fatura, and stores it on the `ShortcutLine`. Then `writeShortcutLine` copies `line.articel_id` and `line.total` into the queued row before `insertQueueRow`. The struct's field is documented as the print order of the product's group on kitchen tickets, so every shortcut queue row gets a group's print order and a copy of the line's total. A queue row for a repeat or a favourite should carry neither.

I could keep the field and just stop copying it. But then the favourite path would still read a value nobody uses, and the struct would invite someone to wire it back in. So I drop `articel_id` from `ShortcutLine`, stop filling it in the favourite click, and stop setting `articel_id` and `total` on the queued row, leaving them at their defaults. `line.total` still exists and still feeds the order line and the header totals. Only the queue row loses it. I also update the header comment on `writeShortcutLine` to list what the queue row holds, and I put a short note at the insert. Other places that set `articel_id` on a `ShortcutLine` would stop compiling, which is useful, but I should check for any that are left. The existing repeat test's comment about "its group's print order" also needs trimming.

The test writes a shortcut line directly on table 1, using adana kebap with quantity 2, unit price 10 and total 20. It reads back `Q_master_delete` and checks that `sil` matches the returned id and that `gndr` is "gonder". It also checks product code, category, department and `adet` of 2. The key assertions are that `articel_id` is 0 and `total` is 0.0 even though the line's total is 20.